The pawn animation, undo and pause timers now live inside the play session, not the main window. A benchmark and tests can no longer reach them to hook the animation tick or to read the tick pace. These timers need to be reachable from outside the session again, so the slide benchmark can keep measuring.

Right now the session holds AnimateTimer, UndoTimer and PauseTimer as plain private QTimer members, with no parent and no name. Outside code can only ask Sliding() and UndoChainRunning(). The slide benchmark used to connect to the window's tAnimate timeout to start the next move straight after each tick, and it has nothing left to connect to. I don't want to expose the timers as public members. Instead I give each one the session as its QObject parent, by constructing it with this, and the constructor names them tAnimate, tUndo and tPause. Then findChild<QTimer*> on the session finds them by name, and the timers stay private. A parented member timer is destroyed as a member before the QObject base destructor runs, and it unregisters itself from its parent then, so there is probably no double delete.

I also add TickInterval() and UndoInterval() as read-only accessors, so tests can check the pace set from SpeedValue without touching the timers. A test should check that findChild finds tAnimate, and that TickInterval changes when the speed changes.